Today `vbtdump --png` draws every grid row that has a glyph. For a font with a large code range, the sheet is either huge or refused as too large, so there is no useful look at it. Without `--scale` or `--codes`, the sheet should show only the first rows that fit a sensible height, and it should say what was left out and how to draw the rest. Users should also be able to pick a code range with `--codes FIRST-LAST`.

At the moment the run passes `command_.scale` to `drawSheet`, and `chooseScale` lays out every row that has a glyph. A big font therefore runs into `tooLarge` at every scale, or gives an image nobody can read. I am bundling the scale and the code range into a `SheetRequest` held in `command_.sheet`. The layout code then cuts the default sheet down to the rows that fit `kDefaultMaxHeight` and records how many it dropped in `rows_left_out`. The cut applies only when neither `--scale` nor `--codes` is given. An explicit request should draw exactly what was asked for, or fail, and never be trimmed without a word.

In the run, after the usual summary line, I print a second note when `rows_left_out` is positive. It gives how many rows were drawn out of the total, the last code shown (`layout.rows.back() + kCodesPerRow - 1`), and the pixel limit, and it points to `--codes` or `--scale`. `layout.rows` must not be empty there, and `layoutFor` keeps at least one row. Tests should pin down three things. A tall font prints that note with the right counts and last code. A small font prints no note. Passing `--codes` or `--scale` never cuts rows.